The batch benchmark prints only wall-clock times and peak memory for the single run, the --jobs 1 batch and the --jobs 2 batch. On a shared or busy machine, wall time mostly reflects how much processor the batch happened to get, so a weak or missing speed-up from --jobs 2 can't be told apart from a contended host. The report should also give the processor time the batches actually consumed, for both job counts, and the system load at the end. A reader can then judge whether the second job added real work or just waited.

RunChild forks the child and collects it with wait4, which already fills a struct rusage. Today I read only ru_maxrss from it for the peak, and take the elapsed time from steady_clock. The per-run vectors (single, one, two and the three peak vectors) feed Median, and the summary ends with the speed-up of --jobs 2 over --jobs 1. Nothing in that output separates "the batch needed this long" from "the batch was starved this long". On a loaded box, t1 / t2 can collapse even though the parallel path is fine.

The cheapest signal is the child's own CPU use. wait4 already returns ru_utime and ru_stime, so I add a cpuSeconds field to Measure. I fill it with user plus system time, converting each timeval as tv_sec plus tv_usec over 1e6. Because wait4 reports the waited-for child's resources, including descendants it reaped, the figure should probably cover the job workers too. That is what I want: for --jobs 2 the total should stay near --jobs 1. I could call getrusage(RUSAGE_CHILDREN) around each run instead, but that is cumulative and would need differencing, while wait4 hands me exactly one child's numbers. I record oneCpu and twoCpu alongside the existing vectors and print their medians. The single run's CPU isn't needed for the comparison.

To say how busy the host was, I read the first three fields of /proc/loadavg at report time. If the file can't be opened or read, the text falls back to "unknown" with a newline, because the printf format ends with the load string and has no "\n" of its own. The parser looks for successive spaces: the first search starts at 0, later ones start one past the last space. If fewer than three spaces turn up, end becomes npos and I keep the whole line. That line still ends with fgets' newline, unless it was longer than the 128-byte buffer, which /proc/loadavg never is in practice. When three spaces are found, I cut before the third one and add my own newline.

To check it, run the benchmark and confirm that the processor-time line appears after the speed-up line, with plausible positive seconds and three load numbers. Then run it under artificial load and confirm that wall times grow while CPU medians stay roughly stable. A unit test of the load-average trimming would pin down the three-field output and the fallback text.